When a write is interrupted, for example by a crash or the app being killed mid-save, half-written temporary files stay behind in our folders: the Data folder, thumbnail folders, the Undo folder, Library itself and Preferences. Nothing ever cleans them up, so they pile up and waste space. On startup the app should delete these leftovers, but only in folders it owns and only files that match its own temporary naming exactly. User files, lookalike names and directories must never be touched.

Right now the only thing that knows about temporaries is the counting loop in `NotesManager::readNotes`. It skips names for which `FilesUtils::isTemporaryFileName` is true, so a stale temporary in Library/Data does not count as an unreadable archive. Nothing ever deletes those files. `removeUnnamedFiles` does not help either. It bails out unless `allArchivesRead_` is set, and it reasons about notebook names, not temporary suffixes. So leftovers from interrupted writes simply stay. The natural place to clear them is `NotesManager::create`, before `readNotes` runs. At that point nothing of ours is writing, so any temporary is by definition a leftover. Doing it later, for example alongside autosave, would risk deleting a file that is being written at that moment.

I'll put the removal in FilesUtils, next to `isTemporaryFileName`, so that creating and recognising temporaries share one definition of the pattern. It must be strict. The name is a non-empty stem, then ".tmp-", then exactly sixteen lowercase hex digits. The check is limited to regular files, so a directory with a matching name survives. It only walks our own folders: Data, Undo, Library top level, Preferences, and the per-note thumbnail subfolders under Library. It does not touch Documents or arbitrary Library subfolders like Scans, since the user or other code may keep things there. Whether `isTemporaryFileName` already enforces this exact shape, lowercase only, still needs a check.

The test should create a leftover in each owned location, including a nested thumbnail folder. It should also create lookalikes that must survive: a short suffix, an empty stem, uppercase hex, a file in Documents, a file in an unowned Library subfolder, and a directory with a temporary-style name. Then it runs `NotesManager::create`, settles, and asserts that the leftovers are gone and everything else is still there.